When a container cannot be read on, the error message depends on which command hit the problem. The read/restore report and the refusal from add each have their own wording and their own rules. Only add recognises stray bytes left behind the last whole member. Add also tacks "(member 1)" onto that message, though the member says nothing about trailing bytes. I want one description of where a container goes wrong, used by both paths. Restore should report trailing bytes the way add does, and the trailing-bytes message should not name a member.

Right now ReportContainerDamage builds its message inline. A checksum or check-letter code (14 or 74) gives "is damaged: a block fails its check". Otherwise it asks TrqReadPlaceOf and TrqOpenedState whether reading stopped at the end of the file, and treats stdin, non-regular files and an unknown place as being at the end. If reading did not reach the end, it says "a block cannot be read", whether or not a block actually failed. If it did reach the end, it says either "ends inside a block of" or "ends inside", depending on blockFailed. ReadThrough in the add probe has its own copy of nearly the same chain. That copy also has a case the restore path lacks: when reading stopped between records on a failed block, and whole members end before the file size, it reports "holds N bytes behind its last whole member (member N)".

The cause is plain duplication. The two chains have already drifted apart. The restore path never reports trailing bytes, it reports "cannot be read" even when no block failed, and it handles the check-failure code ahead of everything else. I want a single free function, WhereContainerStops, that takes the record handle, the return code, the file size (negative for a stream) and the member label, and returns the text after the container name. ReportContainerDamage passes the size only when the opened state is a regular file, otherwise -1, so a stream always counts as being at the end and never has bytes behind. I don't want to make one caller depend on the other's formatting helpers; a shared function keeps the record-layer rc untouched and lets each caller keep its own framing. ReadThrough keeps its own rc, and ReportContainerDamage keeps its "*ERROR* container:" prefix.

Order matters inside the shared function. The trailing-bytes case goes first. It takes precedence over a check failure only when reading reached the end, which is the condition ReadThrough already used, now applied to both check codes. The check-failure text comes next. "A block cannot be read" now needs blockFailed as well as not being at the end. Everything else becomes one of the two "ends inside" forms. If the read place is unknown, I return "cannot be read on" and stop guessing that the file is at its end. That is a deliberate change for the restore path.

The trailing-bytes text drops the member suffix. Bytes behind the last whole member are not part of any member, so naming one misleads. The byte count keeps singular and plural forms. ReadThrough's rc==2 branch stays separate, because it depends on tailFilling and maps to kRcBadData. I'll also drop "(member N)" there so the two messages match. ReadThrough should return early when rc is 0 or the handle is null, because there is nothing to describe then.

Other pieces have to follow. kCmpBadChecksum and kCmpBadCheckLetter in the add file become unused and should go. WhereContainerStops must sit outside the anonymous namespace and be declared somewhere the add code can include; the header probably still needs a look. The ReadPlace fields used, wholeEnd, readEnd, betweenRecords and blockFailed, stay as they are.

The add tests need their expected strings updated: every "holds … behind its last whole member (member 1)" loses the suffix, both in the per-format cases and in the "with a tail" check. The cut and checksum cases keep their texts. A restore-side test would be worth adding. A container with a line end or blanks appended should now report the same "holds N bytes" text as add, and a changed byte in the middle should still report a failed check rather than trailing bytes.